Rebuilding the flat sound view of a word list takes more time than it should. It runs for every word the transcriber handles, and each entry appended still pays a growth check. The view should be rebuilt with as little per-entry overhead as possible and should keep reusing its buffers, so that repeated rebuilds allocate nothing. Its contents must stay exactly the same.

Right now `PhraseSounds::rebuild` clears `entries_` and `wordStart_` and fills them with `push_back`. For each word it records the current entry count, then appends one entry per sound in each syllable, and at the end it appends a final sentinel. Clearing keeps the capacity, so a reused view soon stops allocating. But every `push_back` still checks capacity, and this loop sits on a hot path. Calling `reserve` would not remove those checks. Instead I count first: one pass fills `wordStart_`, sized to words + 1, with the running sound totals and sets the last slot to the overall count. Then I resize `entries_` to that count and write through a raw pointer. `resize` shrinks without freeing, so the reuse property holds.

Edge cases: an empty word list gives a `wordStart_` of size 1 holding 0 and an empty `entries_`. A word with no sounds repeats its neighbour's start. Resizing value-initialises the new entries before they are overwritten, which is probably cheap for a plain struct, though `Entry` still needs a look to confirm it. A test should compare `wordStart_` and every entry field against the old layout. It should cover empty words and a rebuild that reuses a view after a longer list.